The rudireze-cli tool accepts and prints things it should not. `rename ADDRESS PORT ""`, usually from an unset shell variable, leaves a module nameless. `station --parallel` accepts zero, or more boards at once than file descriptors allow. Names that modules announce are printed and written to the station log unchanged. Bidirectional controls can reorder what a terminal shows, control bytes act on the terminal, and a leading =, +, - or @ makes a spreadsheet opening the log treat the field as a formula. The tool should refuse these arguments with clear messages and keep announced names inert wherever they are shown or logged.

Today the command-line parser accepts an empty name for rename: one of the accepted rows expects "rename=127.0.0.2:8001:" with nothing after the port, so the module's name is simply cleared. Almost nobody means that. It is much more likely a script passing an unset variable. I want the parser to refuse it with "bad name: a name cannot be empty". That row moves from the accepted cases to the refused ones, with a comment saying why, so no one later "fixes" it back.

Station's --parallel needs bounds. Zero boards at once makes no sense. A large count would have the station open more connections than the process has descriptors for. The range I am settling on is 1 to 128. The refusal for zero gives the full message, "bad --parallel '0': a number of boards from 1 to 128". The row for 129 uses the --parallel=129 spelling and gives only "bad --parallel '129'". That covers the equals form as well as the separate-argument form. Whether refused() matches such a prefix or needs the whole text still needs a look before I rely on it. Both refusals should come out of the parser itself, before anything touches the network.

Announced names are the bigger concern. A module chooses its own name, and the tool prints it as received. Printing goes through printable(), which the tests reach through a new output header. It should spell out bidirectional formatting characters as \uXXXX: overrides like U+202E, isolates like U+2067, and marks like U+200F. Dropping them silently would hide that the name holds them, and passing them through lets "exe.\u202Etxt" display as something it isn't. Escaping keeps the line readable and shows plainly what was there. Control characters should be escaped the same way. The bidi cases are the ones that need pinning, because they are printable in Unicode's sense and easy to miss.

The station log is written as comma-separated lines, and people open it in spreadsheets. A field that a module controls, such as its name, can start with =, +, - or @, and the spreadsheet then evaluates it. I plan to build every log line through one function, stationCsvLine, that takes the fields and joins them with commas. It prefixes an apostrophe to any field starting with one of those characters, or with a tab or carriage return, since spreadsheets skip those before looking for a formula. It escapes control bytes as \xHH and bidi controls as \uXXXX. The apostrophe check runs on the raw first character, before escaping, so "\t=1" becomes "'\x09=1". A field that only contains such characters later, like "a\x1b[31m\0b\nc", gets its bytes escaped but no apostrophe. Escaped newlines also keep one record per line, which the log depends on. An apostrophe is what spreadsheets themselves use to mark text, so it is preferable to stripping characters, which would change the names.

Adjacent help texts and option comments are being reworded as well. I will keep those consistent with what the parser and output code do, but they are outside this test file.

The tests need to pin down these behaviours. The two new argument refusals and the empty rename join refused_data. printedTexts covers an override and an isolate followed by a mark. stationLogLines covers several formula starts in one line, a command-style formula containing an apostrophe and a pipe, tab and carriage return as first characters, mid-field escape, NUL and newline, and an override inside a field. The test file includes cli/output.h and cli/station.h to reach the two functions.